The JSON-lines test bridge does not start the program the way the real program does. It reads the settings, sets up the app state, starts the runtime, creates the main window and runs setup on its own. It also routes page calls by itself, first to service commands and then to the dispatcher, and it builds the answers by hand. Because of this, the harness can pass while the real start-up or call path is broken. The harness should use the program's own start-up and the same page-call path as the web view, and keep only the work of carrying messages in and answers out.

Today the bridge's `main` does the whole start-up itself. It calls `read_settings_at_start`, puts an `AppState` into the app's state, calls `runtime::start`, creates the main window, and posts `setup_app` unless `before_setup` is set. If setup fails, it logs and exits with 101. It then starts a reader thread, spins `run_loop` until input is finished and nothing is pending, and exits with the app's exit code. Each request goes through `harness::route_service_command`, then `dispatch_command`, and falls back to `command_not_found_text`. `answer_line` builds the ok/value/error object by hand. So the harness has its own copy of start-up, routing and answer encoding, and none of it is the code the shipped program runs.

The cause is that start-up and call handling were never split from the transport. I want the program's start-up, `app_main`, to take a builder. The headless platform then supplies a transport with only three things: whether to run setup, a `start` hook that receives the app and the application's command handler, and a `done` predicate for the loop. On the call side, one shared `run_call` does the origin check, sends service commands through the permission table, passes the rest to the handler and answers unknown names. `encode_answer` does the answer shape. The web view and the harness both use that path, so testing the harness tests the real routing.

One lighter option is to keep the harness's own `main` and only swap `dispatch_command` for the handler. That would still leave a second start-up sequence to drift out of step. Calling `app_main` with `make_headless_app_builder` removes that copy. The harness keeps its reader thread, its pending counter, its `input_done` flag and the injections. The comment about standing for the page of our own scheme moves from the injections file to the `run_call` site, with `CallOrigin::local`.

Ordering matters in one place. The reader thread must not post lines before `h.handler` is set. So I start the reader inside `transport.start` and assign the handler there first. `before_setup` maps to `run_setup = false`. The done predicate stays the same: input finished or an exit code set, and no answers pending. The process now exits with the code `app_main` returns instead of reading `exit_code()` directly. I still need to check that `app_main` returns the app's exit code and handles a setup failure with the same exit status as before, because the harness no longer does that itself. I pass `nullptr` for argc/argv-style arguments. I should check that `app_main` accepts that.

Other work follows from this. `route_service_command` leaves `harness_injections`, and its file keeps only the dialog answers. The literal "main" for the window label becomes `context::k_main_window_label` here, in the headless and GTK apps, and in the tray and window-toggle shell code, so the label lives in one place. The GTK app should move onto the same engine include in place of the dispatcher.

Tests should pin down the following: the answer object keeps `id` and has `ok` plus `value` or `error`; an unknown name answers "Command {name} not found"; service commands still pass the permission table; the main window resolves by label; `before_setup` mode skips setup yet still answers calls; the process exit code matches what the app sets. A setup failure should still end the process with a non-zero status.